Several GUI test files each carry their own copy of the same keyboard-driving helpers: waiting for a modal window, typing text, scanning, and showing a window active. Keeping the copies in step is error-prone. They should live in one shared place, with identical behaviour in every test.

This import test file defines its own whenModal template. It starts a QTimer that polls QApplication::activeModalWidget every 10 ms for a window of type T, for up to 500 tries. If none appears, it closes whatever modal widget is open and raises QFAIL. Otherwise it runs the action, and if the test has failed it closes the window so the test does not hang. Another test file has the same template word for word, apart from its comments, along with typeText, showActive and scan. A third file has its own typeText. Those copies will drift.

Other test files are moving these helpers into a shared header, tests/support/KeyboardDriving.h, in a test namespace. So I include that header here, delete the local whenModal, and probably add a using declaration for test::whenModal, or else qualify each call. The other local helper, the one that closes any modal window and remembers it, stays local because it is specific to this file. The shared version has to keep the same timeout, the cleanup on failure and the QFAIL message, so these tests behave exactly as before.